A library scan lists every folder first and only then opens the analysis cache and reads the entries it needs. The cache read and the folder listing take about as long as each other, so they run back to back. The cache read should instead overlap the listing, so that a rescan of an unchanged library finishes sooner. Results must stay the same, including for files named beside the folders.

Today scanLibrary lists each folder with scanDirectory and only then opens the cache. It builds the items, and AnalysisCache::prefetch runs a single BETWEEN range query from the smallest to the largest item path. That query cannot start until the paths are known. A folder's own path already bounds its entries, though: everything below "folder/" sorts before "folder0". So I can open the cache before listing and read each folder's range on a separate thread while the listing goes on. Moving the range query into a shared readRange helper lets both entry points add to prefetched_ instead of replacing it.

The later prefetch must skip items under folders that were already read. Otherwise the min/max span would cover those folders again and re-read all of their entries. A file named beside a folder still needs its own range. I should add a trailing '/' when it is missing and ignore empty paths. A failed range query resets prefetched_ and must not record the folder as read. The thread has to be joined before the items are built. A test should cover a folder read ahead together with a file beside it, and check that no file is opened and the results match.